In the mail page, failures while starting or advancing the progress dialog are silently swallowed, and the same happens in catch-all handlers across the program. We want these swallowed exceptions recorded in the program log, so problems leave a trace, while the callers still never fail.

Today TMailPage::StartPhase and TMailPage::StepPhase wrap their calls into xqvCallbackProgressForm in try blocks with empty catch (...) handlers. StartPhase calls StartProgress on the form returned by UseCallbackProgressForm(this). StepPhase calls StepProgress on the dialog only when CallbackProgressForm.data() is non-null. Whatever one of these throws is dropped without a trace. Swallowing the exception is the intended behaviour, because a progress bar should never stop mail processing. Losing all knowledge of the failure is the actual problem.

I keep the catch-all handlers and only make them report. In each one I call platform::log::LogCurrentException with the component tag "MailList" and the function name, and I add the include for platform/log/ProgramLog.h. I leave the try blocks as they are and do not narrow them to specific exception types, since anything should stay contained. The other silent handlers in the project get the same one-line call. A test should make the progress form throw and check two things: the exception does not escape StartPhase or StepPhase, and one log entry is written naming the function.